The message after a subtitle export says how many sets were left out and why, but not which ones. Users can't find the offending sets to fix them. The message should name the left-out sets, counted from 1, for each reason, and read more plainly.

Today subtitleExportMessage gets only counts from SubtitleExportResult: untimed, reversed and blank. It prints "2 subtitles were exported!" and then one line per reason, such as "2 sets were left out: no ON or OFF time code." Nothing tells the user which sets those were. So the result needs to carry the indices of the untimed and reversed sets. They are stored 0-based, like the rest of the list walk, and shown from 1 because that is how a user counts. Blank sets stay a bare count. I am rewording the whole message to "N subtitles written." with lines like "2 sets left out: 5, 7 (no ON or OFF time code)."

There is one edge case: the count may be set while the index list is empty. When the list walk did not name the sets, the line should drop the colon and list and keep just the reason in brackets. The test keeps the existing result, whose lists are empty, and checks the new wording for it. A copy of that result gets untimedSets {4, 6} and reversedSets {8}, and the test checks that these print as "5, 7" and "9", with "OFF not after ON" as the reason for the reversed set. The export code that fills these lists probably also needs updating.